The smallest-section table in the test fixtures gives gen3Dmatrix, genImageMatrix and genParticleMatrix empty sections, so these generator types are not tested with real inputs. Each needs the smallest set of params, strings and splines it actually needs. Then the tests cover them loading and running, and the splines that play different roles are checked for enough channels.

Today the table entries for gen3Dmatrix, genImageMatrix and genParticleMatrix carry an empty string, while neighbours such as genCamera and genMacroBox get real param, string and spline lines. So these three types are probably only tested with nothing in them, which tells us little. I am also adding kit_requireChannels, which stops the demo when a section's spline at a given index has fewer channels than needed. It is meant for types whose splines play different roles, which is what genImageMatrix and genParticleMatrix have: transform splines next to colour splines. The fixtures have to supply that mix. gen3Dmatrix gets two params, an image, the 3ds fixture directory, scene.3ds, an Environment string and two TRANSFORM splines. genImageMatrix gets one param, an image, two TRANSFORM splines and a COLOUR spline. genParticleMatrix gets param 3, an image, one TRANSFORM and two COLOUR splines.

All three should still be LEAVES_NOTHING. The tests should pin down that each minimal section loads and runs with no channel error. The splines are given in the order each type probably indexes them, and I still need to check that against each type's own code.